The OTA client's HTTP GETs have no limit at all. A server that accepts the request and then goes silent holds the call forever. Any number of GETs can wait at once. When a web view navigates away or reloads, the GETs its old page started keep running and still answer.

A silent server should give the call back after a while. Concurrent waiting GETs should be capped, and a call past the cap refused. When a page is replaced, its pending and future GETs should end with a clear "page replaced" answer.

Today the header promises one GET with a client of its own and "no time-out of its own". Nothing ties the GET to the page that asked for it, so `ota_http_get` takes only a url and callbacks. I will pass the `ipc::Caller` through both overloads so each exchange remembers its web view label and document. I will also add `release_ota_page(webview_label, document)` for the router to call when a view shows a new document. It ends that view's earlier GETs with texts::page_replaced and refuses any still to come.

The router's page_replaced already loops over facilities by label, but it has no document number. This client isn't a facility, so a native hook on the router carrying the document fits better than faking a facility. For the stall, I want a low-speed limit rather than a total or connect time-out. Downloads may legitimately run long, so I only want the case where nothing arrives. That needs a CURLE_OPERATION_TIMEDOUT mapped to its own message. The cap comes from network_call_bound(): taking a place before starting, and refusing past it, means `done` runs at once on the calling thread. I still need to check how the OtaGet holds and returns its place.

Tests should pin down several things. Exactly the bound waits, and the rest are refused. A stalled server fails with the stall text. A replaced page's GETs answer page_replaced while another view's GETs do not. The thread-count test should now count the lane worker bounds.